The byte-to-unsigned cast in the UTF-8 decoding helper draws a lint warning about reinterpret_cast. The build's static checks should run clean. The cast is deliberate and harmless, so readers should see why it is there, and the warning should be silenced at that one spot only.

Decode hands utf8proc_iterate a pointer to the bytes starting at index. It passes the remaining length, and returns a kNoCodePoint result with length 1 on failure. utf8proc wants utf8proc_uint8_t pointers while std::string_view gives const char*, so the code uses reinterpret_cast. The linter flags that as a type-punning cast. Copying each byte into a temporary unsigned buffer would avoid the cast but costs an allocation or a fixed-size copy per call for no real gain. unsigned char may alias any object, so this cast is fine. I keep it, add a short comment saying why, and put a NOLINT on it.

To keep the suppression on the line that actually holds the cast, I break the call so that the reinterpret_cast sits on its own line with the marker. Then text.data() + index follows on the next line. Behaviour does not change: same arguments, same error handling, same returned length. Existing decoding tests should keep passing unchanged. The lint run is what confirms the fix, and it should show no warning for this function.